Creating a second framework context while one is still alive currently goes ahead, and when either context is dropped it shuts SDL down under the other. Creating a second context should fail at once, with a message saying another framework context is still alive. The first context should keep working. Once it is gone, creating a new context should succeed again.

Each Context holds an SdlSession, and that session calls SDL_Quit when it is dropped if SDL was started. SDL is process-wide, though, so nothing stops two contexts from living side by side. The first one dropped quits every SDL subsystem, and the survivor is left with a window and GL context on a shut-down library. The fix is to make the session exclusive. I'll keep a static atomic flag in SdlSession and give it a take() that exchanges the flag and remembers whether it won; the destructor clears the flag only if this owner holds it. Context::create calls take() first, before opening resources or touching SDL, and fails with a message naming the reason. Failing at that point means a refused creation leaves both SDL and files alone, and the header comment should say so. Reference counting SDL would be the alternative, but each context configures SDL as its own, so refusing is simpler.

The test runs inside a WindowTest fixture, which already owns a context. It should check four things: the second create fails with the "another framework context is still alive" text; SDL_WasInit still reports video, events and audio; the first context still clears to blue; and after resetting context_, a new create succeeds.